Clicking a link to a file the navigator window doesn't display (an archive, a program, an image to save) does nothing useful today. The user should be asked where to save it, starting from the image folder, and the window caption should show progress while no page loads.

Right now frmBrowser only reacts to the engine's DownloadComplete, and the caption comes straight from m_browser->LocationName() in three places: the Stop button, DownloadComplete and the timer tick. Nobody handles a file the engine won't render. I'll have BrowserEngine report such a file as a PageDownload and connect that report to a new slot. The bookkeeping goes into a separate PageDownloads object: the save dialog, the temporary ".part" file, and the caption text. That keeps it out of the form class. The dialog starts from dlform's Label2 path. A cancelled dialog must cancel the download, because the engine needs an answer before the signal returns.

For the caption, I'll put the choice in one idleCaption(): download progress if one is running, otherwise the page title. Stop, DownloadComplete and the timer tick all call it. When downloads change, I update the caption only while m_timTimer is inactive. Otherwise the loading text ("接続中...") would flicker against the progress text. The test should pin down several things:
- a cancelled dialog cancels the download;
- the accept path is the hidden part file;
- the caption reads percent when the size is known and MB when it isn't;
- loading status wins while busy and the download's caption comes back afterward;
- the title returns on completion;
- only the final file remains.